Memory DCs do not work with this GDI layer. A program that calls CreateCompatibleDC, selects a bitmap into it and draws or blits there gets failures. SelectObject, the state setters (map mode, ROP2, background and text colours, world transform, stretch mode) and PatBlt only know printer DCs. Applications routinely build images off-screen, including masked sprites, and then copy them to the page, so these calls have to work on memory DCs as they do in Windows. The printer blit path also needs to accept a mask and a full ROP4, and it should stop always forcing COLORONCOLOR as the stretch mode.

Today every state setter (SetPolyFillMode, SetROP2, SetBkMode, SetMapMode, SetWorldTransform, LPtoDP, SetStretchBltMode and the rest) goes through the file-local State(hdc), which resolves only printer DCs. SelectObject calls FindDc directly, so for a memory DC it returns null. PatBlt goes through StretchDIBits, and that needs a printer Dc. The blit plumbing itself sits in an anonymous namespace: ValidDibHeader, BlitObjects, DeviceBlit and DeviceRectOf. DeviceBlit takes a single rop3 and builds a symmetric ROP4 from it. It never passes a mask, and it hardcodes COLORONCOLOR even though the DrawState carries stretchMode.

The memory DC bookkeeping lives elsewhere: MemoryDc, FindMemoryDc and SelectIntoMemoryDc in the detail header. In this file I need a single entry point that returns a DrawState for either kind of handle. AnyDrawState checks FindMemoryDc first and otherwise falls back to State. A memory DC's draw has no pen or brush until something is selected, so I fill in the stock pen and brush on first access, as State probably does for printer DCs. Then every setter swaps State for AnyDrawState. SelectObject dispatches to SelectIntoMemoryDc before the printer lookup, because a memory DC also takes a bitmap, and a printer DC does not. PatBlt on a memory DC routes to BitBlt with no source. I still need to check that BitBlt accepts a null source DC in that case.

Memory-DC blits and the eventual copy onto the page need the same DIB source construction and the same device blit. So I move ValidDibHeader, BlitObjects, DeviceBlit and DeviceRectOf into gdi::detail. I also pull the bitmap-from-DIB code out of StretchDIBits into MakeDibSource, so BitBlt and friends elsewhere can reuse it. BlitObjects gains a mask surface and its bitmap, and the destructor unlocks and deletes them. I could keep adding parameters to DeviceBlit, but a mask, a mask point, a ROP4 and a same-size flag make that signature unreadable. A BlitRequest struct with defaults reads better. It also keeps StretchDIBits simple, because that function only sets dest, rop4, clip and, when it needs a source, src, xlate and srcRect.

In DeviceBlit the pattern test now has to look at both halves of the ROP4, since a masked blit can use the brush in only one of them. A null source still goes to DrvBitBlt, now with the mask and mask point. When a caller asks for sameSizeBitBlt and the source and destination sizes match with a positive extent, I call DrvBitBlt with the source's top-left. That is how GDI drives BitBlt, and it avoids the stretch path for a plain copy. The extent must be positive because a mirrored rectangle has to keep going through the stretch path. A plain 0xCCCC copy still prefers DrvStretchBlt. Every other case, including any mask, goes to DrvStretchBltROP. Both stretch calls now pass s.stretchMode instead of COLORONCOLOR, so SetStretchBltMode takes effect.

EngineBrushOf wraps EngineBrushFor with no realize function. The engine's own drawing into a memory DC's bitmap needs a brush that no driver realizes. The StretchDIBits early return and its result count stay as they are. StretchDIBits still rejects memory DCs through State, which I'll leave for now.

Tests should cover several things. SelectObject of a bitmap into a new memory DC should return the stock one-pixel bitmap. The setters should return their previous values on a memory DC. PatBlt on a memory DC should change its bitmap's bits. On the printer, StretchDIBits should still issue DrvStretchBlt for SRCCOPY and DrvStretchBltROP otherwise, now with the selected stretch mode. A same-size blit request should reach DrvBitBlt with the right source point, and a mirrored one should not.